The CD audio layer's behaviour without a disc is asserted only in a header comment, and that comment ties it to "this host". Nothing checks that a missing drive degrades cleanly. We want the no-disc path pinned by a test: the device lookup fails and says so, the volume ends up at 0, a requested track is reported as unplayable exactly once, and no replay is attempted as time passes. The game should run silent rather than loop or misbehave. The header note should describe the no-disc case in general terms.

The existing test covers only the request bookkeeping: a request counts once, and the last volume written in a frame wins. The header describes what happens with no disc. The device never opens, requested tracks are logged as unplayable, and nothing loops. None of that is exercised. I'll reword the header so it speaks of running without a disc and says the game runs silent, instead of claiming this host has no drive. I'll also add a test that drives the whole no-disc sequence. That means calling FindCDAuxDevice, then OpenCDAudio, then setting CdTrackRequest to 2 (tune 1, track 8) and calling UpdateCDAudio. Then I advance time and update again, and finally clear the request and call StopCDAudio.

The risk is a replay. A playing track is restarted once its length has passed, so if a failed play is wrongly treated as playing, time passing would trigger more play attempts. To make time deterministic, I'll put the clock in Fixed mode and step it with ClockPass over 100 frames. Rather than add state accessors, I'll capture stderr with QUARNEL_DEBUG set and assert on the log. The expected lines are "couldnt find no CD devices!", "Actual volume is 0", and the open-error prefix. The play-error line for track 8 must occur once and no second time. "CD started" must never appear. I only match message prefixes, because the error codes after "error: " depend on the platform. I unset the environment variable afterwards so it does not leak into other tests.